In the printed reports, bands with a grey shade (group headers, totals and similar) show that shade behind every text on them. The intended look has each text on a shaded band sit in its own white box, so the grey shows only around and between the texts. The exception is a text that already has its own shade, such as the title label or the sum cells. This affects the workers, products, detail and timesheet reports. It matters because the output should match the established layout and stay readable. Lines and boxes should not change.

Right now the report builders (workersReport, productsReport, workersDetailReport, timesheetReport and the shared productsDetail helper) set a background on some bands, for example through addGroupHeader, which assigns the shade to b.background. The texts placed on those bands keep an invalid, unset background, so they render transparently and the band's grey fills in behind them. Only the elements that were given an explicit colour, which are meant to be the title label and the sum cells, look right. Everything else on a shaded band should be on white.

I could set a white background at every label, field and formula call on a shaded band. There are many such calls, though, and the same helpers (label, sumAt, formulaAt) also build elements on unshaded bands, where white would be wrong or at least pointless. The rule depends only on the band the element ends up on, so I will apply it as one pass over the finished definition. It walks d.bands, skips any band whose background is not valid, and on the rest gives Qt::white to every element that is not a Line or Box and has no valid background of its own. Taking the definition by value and returning it means each builder just ends with return withWhiteElements(std::move(d)). productsDetail gets the same treatment, which probably covers both productsDetailReport and requisitionsDetailReport because they seem to go through it.

There are a few edge cases. Elements that already carry a colour must keep it, so the check is on isValid rather than on comparing colours. Lines and boxes are drawing primitives, and filling them would paint over rules and frames, so they are left alone. Bands without a shade, such as the detail rows and the page footer with its page number, are not touched.

The test should loop over the shaded reports. Timesheet has no test, so I need to look at it separately. For every non-line, non-box element on a shaded band, the test should require white, or 244,244,244 when the element is QRLabel1, or 239,239,239 when its text starts with "sum(". The message should name the report and the text so a failure is easy to trace. The test should also check that at least one such text exists, so it cannot pass on a report that has no shaded bands at all.